Two entry points in the engine's native core still signal a caller's mistake by throwing. Forcing an instruction level the processor lacks throws std::invalid_argument, and compiling a typed program whose types do not fit throws a bespoke error struct. Callers each have to catch and translate these by hand, and the Python bindings handle them inconsistently. Both should report refusals as ordinary error results carrying an argument-error kind and a readable message, so that every caller, tests included, checks and reports them the same way.

Today `force_isa` validates the level and throws std::invalid_argument with the level's number. `TypedProgram` does its checking in its constructor and throws `TypedProgramError` carrying a message. The Python binding for `_typed_compile` wraps the construction in try/catch and sets a ValueError. The `isa` binding duplicates the `supported_isa()` check itself before calling `force_isa`. So refusal logic lives in two places and travels by exceptions that the rest of the code, which already uses a Result type, does not use.

I'm changing `force_isa` to return `Result<IsaLevel>`, refusing with an ArgError that names the level via `isa_name`, and leaving the active level untouched. `TypedProgram` gets a static `compile` returning `Result<TypedProgram>` and a private default constructor, and `TypedProgramError` goes away. I prefer a factory over keeping the throwing constructor plus a try-wrapper, because a constructor cannot return a refusal and the wrapper would keep exceptions in the path. The bindings then call `raise_refusal` on the error, so the Python message comes from one source.

Every caller has to follow. This test fixture's TearDown restores the supported level and now expects the result to be ok. The loop that steps through levels asserts each force succeeds, so a failure stops it before comparing against stale results. The fast-math program test builds both the libm and fast programs through `compile(...).value()`. The other typed-program tests get a helper that compiles known-good programs. The refusal helper also checks that the error kind is ArgError, so tests pin down both the kind and the wording.